The fault-list parser and the environment-option reader in the simulator's options code don't match the project's formatting style. They put an if and its statement on one line, chain else-if branches on single lines, and have a declaration that runs past the column limit. Running the formatter over the file rewrites these spots, so any unrelated edit here picks up noisy reformatting. I want these two functions brought into line with the formatter's output and their behaviour left exactly as it is: same options, same faults, same error messages.

Two places in this file break the formatter's rules. In Parse_Faults, the line that computes the fault count `n` from the text after '@' goes past the column limit. The chain that maps "lose", "silent", "failblock", "shortwrite" and "failerase" onto Fault kinds puts each condition and its assignment on one line. In Options::From_Environment, every environment variable handler uses the same compact form: an `if (...) assign; else complain(...);` pair on two lines. That covers KV9_SIM_FIRMWARE, KV9_SIM_ID, KV9_SIM_ADAPTER, KV9_SIM_PIC and KV9_SIM_FAULT. The formatter puts single-statement bodies on their own line and wraps long expressions, so running it over the file rewrites all of these.

The fix is to take the formatter's output for these spots and nothing more. The long `int64_t n = ...` line breaks after the `=`. Each `if`/`else` body moves to its own indented line, with no braces added. I'm not changing any condition, return value or message string. Each message that names an environment variable, such as "KV9_SIM_ID: '...' is not two hex bytes like 89,8C or 89,8C@4", keeps its exact text.

Adding braces around every branch would also satisfy a style reviewer. But that goes past what the formatter produces, and it would make the unknown-kind branch in Parse_Faults look different from the braced `else { ... }` that already follows the chain. Turning the kind chain into a lookup table would be neater, but it changes structure. It doesn't belong in a layout-only change. Keeping the change to whitespace lets a reviewer confirm that nothing semantic moved.

I need to check a few spots so the re-layout doesn't change the meaning. In the KV9_SIM_ID branch the body is `o.id = id, o.id_methods = *methods;`, a single statement built with the comma operator. On its own line it stays one statement under the `if`, so both assignments still happen only when `id` and `methods` are both present. The else-if chain in Parse_Faults ends in a braced `else` that sets `*reason` and returns `std::nullopt`. Splitting the earlier branches doesn't change which `if` that `else` belongs to. The `if`-with-initializer forms like `if (auto ver = Parse_Version(v))` keep their scope, so `ver`, `b` and `f` are still visible in their else branches, as before.

No other file should need to change for this, as long as the formatter config already in the project produces this layout. I'll run the formatter over the whole file afterwards to confirm it's stable and leaves these lines alone. If it still wants to change something elsewhere, that probably belongs in the same cleanup.

No test needs new assertions, since behaviour is unchanged. The existing tests for fault parsing and environment options should pass untouched. I'd want them to cover each fault kind, the "unknown fault" reason, the `@n` count with and without the '@', and each KV9_SIM_* complaint message, because those are the lines being re-laid. If the project has a format check, it should now pass on this file.